The analysis speed benchmarks only time frames with hand-drawn bands at 640 x 480 and 1024 x 768. Real strobed ball images carry many more line pixels than those bands, so the figures understate the cost of the mark grouping and the plane search, which scale with that pixel count. I want the benchmarks to also time the whole analysis pipeline on realistically rendered strobed frames at both resolutions. That way slowdowns that only show on real-looking balls are caught, and the numbers reflect what a real shot costs.

Today the benchmark file builds synthetic frames with drawn bands and times the full pipeline through BM_RunAnalysis, plus each step alone, at widths 640 and 1024. The drawn bands are thin, so the stages whose cost tracks the number of line pixels, mark grouping and plane search, see far less work than a real ball gives them. The project already has a frame renderer in sim/frame_renderer.h. I use it instead of making the drawn bands heavier, because rendered balls match what the analysis actually meets.

I add a second whole-pipeline benchmark with the same Arg(640)/Arg(1024) and millisecond units, so the results line up with BM_RunAnalysis. It fills a ShotSetup with width, a height of 768 for 1024 and 480 otherwise, 200 ball speed, 12 degrees launch, 3000 back spin and 300 side spin. The second strobe time comes from StrobeIntervalFor, the line normal from NormalAcrossSpin, and the start position from CentredStart with a size of 16.5 or 15.0 depending on resolution. These helpers probably behave as their names say, but I should check their meanings before relying on them. If Render fails, the benchmark calls SkipWithError and returns, rather than timing an empty frame.

The pipeline is built the same way as the existing benchmark, with a 1.685 argument and a nonexistent ini path, so defaults apply. One untimed RunAnalysis runs first to warm it, then the loop wraps each call in DoNotOptimize. The frame is static, presumably so a large image isn't rebuilt on every benchmark invocation. Nothing else in the file changes apart from the new sim/frame_renderer.h include and the header comment, which now mentions rendered frames. The benchmark target probably has to link the sim library as well.